The device simulator judges the host's pacing only from the times at which bytes arrive at the device. On a loaded machine, or in a sanitized build, delivery gets merged or delayed, and correct hosts are wrongly failed. Users need a way to give the simulator the host's own record of its writes, so the pauses are judged from the host's timing instead.

Right now the command-line parser fills in SimulatorConfig from options such as --ready-file, while --report goes into the CommandLine's report_file. Pacing is judged only by AnalyseArrivals over the chunks the device reads. The e2e tests got around noisy timing by turning the pause checks off in sanitized builds, so those pauses are never checked there. The simulator side is getting a host_writes path in SimulatorConfig, and JudgeHostWrites reads it when the path is set. What is missing is a --host-writes option that takes a value and stores it in config.host_writes, handled the same way as the other file options, where a missing value makes ParseCommandLine return nullopt.

The usage text has to describe the record format. That is one write() per line, giving device, entry ns, return ns and bytes, on CLOCK_MONOTONIC. It also has to say that with a record present the host's own times judge the pauses, each strictly above its minimum, and that a short gap seen at the device then counts as late delivery, not a pacing fault. A test should check that the option with a path ends up in the config, and that the option with no value is rejected.